The driver's main function declares a loose set of locals: output streams for SKAT, T1, T5, MB and naive SKAT, name and map vectors, a token, and a SNP line map. The gene-based pipelines still to come need these together. Gather them into one shared object that can be passed around, so the pipelines can use them without long parameter lists. Wald output must stay the same.

Right now main() declares the gene-test output streams fout_skat, fout_t1, fout_t5, fout_mb and fout_naive_skat. It also declares the vectors trait_names, map_genes, map_snps, kept_genes and kept_snps, a token string and the snp_line map, and it passes only trait_names and token onward. The gene-block code I am writing needs to reach these members in a generic way. Its kGeneTests table refers to them through member pointers such as &DriverLocals::fout_skat, and read_map_records fills d.map_genes and d.map_snps. Loose locals cannot be named that way. So I am moving them into a DriverLocals struct, most likely in a shared header such as driver/globals.h. I am not making them globals.

main then only needs locals.trait_names and locals.token for read_input and run_wald. Its includes for fstream, string, unordered_map and vector can go once the struct's header pulls those in. That header still needs a check. Behaviour must not change: a test should confirm that Wald-mode output is unchanged and that non-zero analysis modes still take the "not built yet" path.